Today a refusal that reaches the Python boundary can only come out as IndexError or ValueError. Several failures do not fit either type: a name not found, a wrong semiring, a program that cannot run, a file operation that failed, or a thread that could not be started. Each of these should surface as its proper exception. That means RuntimeError, OSError carrying the real errno so that e.errno and str(e) both make sense, and the library's fatal-error exception for a failed thread start. Messages should also reach Python whole, even when they contain a NUL byte.

Right now `from_refusal` chooses between only two exception types. It picks `PyExc_IndexError` for `Kind::Index` and `PyExc_ValueError` for anything else. `restore` then hands the message to `PyErr_SetString`, which reads a C string and stops at the first NUL. Once the refusal enum grows `Runtime`, `Os` and `FailedStart`, the ternary would quietly turn them all into ValueError. I'm replacing it with a switch over every kind so the compiler can warn if a case is missing. After the switch I return a SystemError as a fallback for an out-of-range value.

The two new kinds need care. The fatal-error type is created lazily by `fatal_error_type()`, and it may not exist when the refusal is converted. So I'll store a null `lazy_type_` and resolve the type in `restore`. If creating the type fails, it leaves its own error pending and I simply return. Because of the null type, `is_type_error` has to check for null before it calls `PyErr_GivenExceptionMatches`. For OSError, passing two arguments (errno, message) would make str(e) show "[Errno n] msg". I'd rather keep str(e) as the message on its own. So I call `OSError(message)` and then set `errno` as an attribute from a new `os_code_` field. Every failure along that path returns with the Python error already set.

To keep NULs and survive bad bytes, I build the message with `PyUnicode_DecodeUTF8` using the explicit length and the "replace" handler, and pass it to `PyErr_SetObject`. The header needs the `os_code_` member and an updated comment. Tests should check that each kind maps to its exception type, that an OSError has both errno and a plain str, that a failed start raises the fatal-error exception, that a message with a NUL comes through intact, and that `is_type_error` returns false for a lazy fatal error.